MIDI effects built on the LV2 wrapper pay a per-event cost that matters at high event rates. Every outgoing MIDI message goes through the atom MIDI writer, and nearly all of them are one-to-three-byte channel messages. Yet each one takes a full function call plus a general-purpose byte copy. Writing an event should cost about as much as the few bytes it carries. Behaviour must not change: events stay in frame order within the run, must fit the host's buffer, and must build cleanly under g++ without warnings.

Every event a render block sends during a run goes through AtomMidiWriter::write. For a MIDI effect that is the innermost loop, so the call itself and a memcpy of a few bytes are much of the cost. My plan is to define write inline in the header, next to the class, and drop the out-of-line definition, which probably lives in the matching source file. Messages of three bytes or fewer get their bytes stored directly. Anything longer, such as sysex, still uses memcpy. I am not switching to lv2_atom_sequence_append_event, because that is another call and would copy the body generically anyway.

The semantics stay as they are. write returns false for a null sequence_ or a zero length. It also returns false when the padded event would take sequence_->atom.size past capacity_. The frame is sampleTime minus start_, clamped from below by lastFrame_ so the sequence never goes backwards, and clamped from above to frames_ - 1 (or 0) so it stays inside the run. To reach the event body I use the event's address plus sizeof(LV2_Atom_Event) rather than LV2_ATOM_BODY. g++ treats the header as the whole object and warns when writing past it. The size is advanced by the padded event size.

The same idea applies to forwardEach and RenderEventList::read, which get fixed-size copies for small events. In read, bytes[0] is read unconditionally, which probably relies on a size check earlier in that function. Tests should cover lengths 1, 2, 3 and 4 or more, an event that exactly fills capacity_ and one that overflows it by a byte, and out-of-order or out-of-range sample times. They should also check that the following event lands at the padded offset.